Several catalogue behaviours are wrong or fragile. When one part's area is malformed, the page stops at that point. Parts listed after it cannot be shown from the list, and area values written in hexadecimal ("$1", "0x3") are accepted as numbers when they should be errors. When a group's picture is missing or unreadable, the previous picture stays, but so does the previous group's highlight, which no longer matches anything. A work page without a parts list shows nothing for an index section: no caption, buttons or picture. All three should be fixed and covered by tests.

Today `BuildHotRects` stops at the first area that throws `EConvertError`, so `partRects` holds only the rectangles read before it. Both `HighlightPart` and the scroll in `PartsListSelect` look only at `partRects`. So a part listed after the bad one highlights nothing when its row is picked. Hover over a later part should still find nothing, because hot areas are meant to end at the error. Selecting from the list is a separate path, though, and it should not lose the later parts. I'll add a helper, `RectsOfPart`, that takes the built rectangles for an index and, if there are none, parses that detail's own area from `currentDetails`. If the detail itself is bad, it returns an empty set and raises no second report. `HighlightPart` and the scroll in `PartsListSelect` both use it, so the scroll goes to the same rectangle that gets drawn. I'm not rebuilding the whole list leniently, because the rule that hot areas end at the first error is already pinned by tests.

`parseRect` calls `StrToInt`, which probably also accepts "$1F" and "0x1F". An area is plain decimal, so I'll put a check in front of it that throws the same "'…' is not a valid integer value" message when the text contains `$`, `x` or `X`. Any other bad text still gets the message `StrToInt` already gives. In the group-page test, "$1;1;9;9" is a third bad row. It should behave like "a;b;c;d": the first area stays, hovering at (25, 25) leaves the plain picture, selecting row 2 draws {20,20,30,30}, selecting row 1 draws nothing, and "general" receives exactly one message.

In `ShowGroup`, when the group's jpg does not exist in the archive, neither picture branch runs. The old picture stays, which is intended, but the overlay still carries the old group's highlight. An empty `showHighlight` in that branch clears it. The test first shows g1 and hovers at (20, 20) so a highlight exists, then switches g2 to a missing file and then to a broken one, and expects the overlay to equal the picture. The broken case goes through `LoadGroupPicture`; whether that path already resets the overlay still needs a look.

`ShowIndexPage` returns right after clearing the highlight when `detailList` is null. A work layout without a parts list then keeps the old caption and buttons and never loads the section picture. I'll hold the `TListUpdateScope` in a `std::optional`, guard every `detailList` call, and let the caption, the `but_info` and `but_back` handling, `groupPage` and the picture run as usual. The new test writes a `struct_work.txt` with only a caption, a back button, a scroll box, a panel and a paint box. It opens "engine" after g1 and checks that the caption is empty, `but_back` is hidden, the page is not in group mode, and the picture is 200×100.

The local `Catalogue` subclass writes pictures under img/ because the groups named them relative to the program folder. The fixture probably places pictures where the groups name them now, so the alias to `CatalogueFixture` is enough. The malformed-area XML should name `data\img\g1.bmp` to match; that placement still needs a check against the fixture.

`DetailText` is involved too. Text around child elements keeps its line breaks and indentation, and a single text child is returned untrimmed. Each child's text should be trimmed, empty pieces skipped, and the rest joined by single spaces. Table rows covering comments, nested elements and empty details pin this down, alongside the two new hexadecimal rows in the area-values test.